The home palette's nine drawing tools (crosshair, price-time, high/low, day count, price range, line, text, selection, memo) are spelled out separately in many places: the button creation, the icon list, the settings flag each tool switches, the command dispatch, the layout column and the style page's handling. These lists must agree in order and content but nothing checks that they do. The style page also identifies a tool by its Japanese caption text. I want each tool described once, so adding or reordering a tool cannot leave the lists out of step. Style values should name the tool by its command, not its caption.

Today the tool list is repeated many times. There is kToolCommands in palette order, the switch in HomeToolFlag from command to a GraphSettei field, and an eight-entry array of home_icon resources indexed by position into ownIcons. Nine hand-written AddButton calls, two of them using shared icons (GetText16Icon and GetFusenIcon), make the buttons. GetToolButton holds its own array of the button fields, and OnSize has a hard-coded column with the selection button placed apart. HomePanel::OnCommand lists eight tool commands in a case block, leaving the memo out. ApplyToolLook and ApplyCtrlStyleValues compare CtrlStyleValues.tool against caption strings such as "選択ツール".

Every one of these encodes the same fact: which tools exist, in what order, with what command, caption, icon and flag. Nothing ties them together. A new tool, or a caption change, silently breaks style matching or shifts icon indices. Matching on caption text is the most fragile part, because a rename would make a tool's style page do nothing.

I'll put one table of drawing tools in a graph header, shared by the palette, HomePanel and MainPanel. Each row holds an id equal to its index, the command, the caption, a pointer-to-member for the GraphSettei flag, either an own icon resource or a shared-icon getter, and a group (drawing or selection). A lookup by command replaces both the HomeToolFlag switch and the kToolCommands loop in ChooseTool. I considered replacing the nine button fields with an array, but selectButton and the others are referenced directly, for instance when undoButton is placed below selectButton. So I keep the fields and add a private ToolSlot that maps a tool id to the field's address. A static_assert ties kToolCount to the table's length.

There are several edge cases. The table's order must match the present creation order, because GetToolButton and FillToolGroup index by it and the element list keeps creation order. Own icons fill ownIcons in table order and the analysis icon takes the next slot. That is seven tool resources plus one, as today, and it has to fit the array. A missing resource still yields a null icon. For the layout, I walk the drawing group and then the selection group, with a gap of 10 before the first button, 5 within the drawing group and 15 before the selection tool. That reproduces today's column, with text and then memo last among the drawing tools and select below them. The memo's command shares its number (551) with kObjectRelocated. So the tool dispatch in HomePanel::OnCommand has to move to the default branch as a table lookup, leaving the kObjectRelocated case to catch that number first.

Other code has to change with it. CtrlStyleValues.tool becomes an int command. ApplyToolLook looks the tool up and switches on its id, returning false for the selection tool and for unknown values. ApplyCtrlStyleValues tests against chart_cmd::kSelect. The home_icon constants for the tools leave the header, keeping only kAnalysis, and the header comments point to the table. Whatever fills CtrlStyleValues on the style page probably still sets a caption and needs a look.

Tests should confirm the new behaviour. The style helper takes a command. The crosshair, line and memo looks should reach all four charts, a tool of 0 should be rejected, and the selection tool's style should still change the selected objects in one undo step, with no step when nothing is selected. Worth adding: HomeToolFlag returns the right field for each command and null for others, and GetToolButton(i) carries the table's command for each i.